Failures are described by several separate vocabularies: a scan outcome, an export problem, an I/O status and a platform fault. Code converts between them at every layer, and each conversion loses detail. An input that shrinks mid-read, or a scan that runs out of memory, ends up reported as merely "unreadable". Any failed write is just "write failed", whether the folder is missing or a folder already has the output's name. I want one error vocabulary carried unchanged from where a failure happens to the final report, so reports stay specific.

Right now the scanner returns a ScanOutcome and ProblemOf translates it into a Problem. Both kUnreadable and kNoMemory fall through to Problem::kUnreadable. Finish switches on IoStatus: kSourceEnded becomes Problem::kUnreadable, and kWriteFailed becomes Problem::kWriteFailed with a separate platform::Fault beside it. ResultOf then maps Problem onto ExportResult through yet another switch. So one failure passes through up to three enums, and the distinctions the lower layers know about are thrown away.

I'll replace all of these with a single Error type that every layer returns directly. IoResult will carry an `error` and a `system` number instead of a status plus a fault. Fail will just record the error and the system number. Finish will pass `written.error` through untouched. ResultOf becomes a cast of ErrorNumber, which probably means the error numbering has to be grouped so each number lines up with an ExportResult. I prefer this to keeping the switches and adding more Problem values, because every new cause would otherwise need editing in three mapping tables. A shrinking input now gets its own kInputShrank. The scan's allocation failure, kScanNoMemory, stays distinct from the export's kNoMemory. WriteDds can report kNoFolder and kOutputIsFolder separately.

Every caller and test that names ScanOutcome, IoStatus or platform::Fault has to move over. That includes InputFile::Open's out-parameter, LastStreamFault becoming LastStreamError, and the test helpers. The tests should pin down that a found texture is kNone, and that the FindTexture helper still accepts kDataPastEnd as a location. An input truncated after opening must read back as kInputShrank, not loop, while a read within the new size still succeeds. The two WriteDds failures must come back as their distinct errors and leave no stray file behind.